When two encoder programs run at the same time, one of them sometimes never finishes. The child started for one encoder inherits descriptors it should never see, including another encoder's pipe. Each spawned program should receive only its own stdin, stdout and stderr, so that every encoder ends once its input closes.

Right now startEncoderProcess builds the posix_spawn file actions this way: the pipe's read end is dup2'd onto stdin, /dev/null is opened on stdout, and stdout is dup'd onto stderr. Nothing else is touched. Any descriptor in our process that lacks close-on-exec therefore passes into the child. If a second encoder's pipe write end leaks into the first child, that second pipe never reaches EOF when we close our copy, so its program waits forever.

I could try to track down every open() and pipe() call and mark each one close-on-exec. That is fragile, and it does nothing for descriptors that libraries open. A single posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the three standard descriptors in the child. That matches the intent directly. It does need a platform that provides the call, which still needs a check. A useful test is an encoder that is finished right away without any data: it should still exit normally and produce its output file. That test also confirms the new file action does not break the stdin/stdout setup.